The fake modem used in tests can only log the command lines it parses, so a test cannot tell exactly which bytes reached the port. That is a problem for the pass-through call test. It needs to prove that after the set-up commands nothing else was written to the modem before the caller's own bytes. Stray characters, partial lines or extra carriage returns would not show up in the command log. The fake modem should be able to record every byte it receives from the port, unaltered, to a file that a test can read back.

Today Modem::Feed stamps lastRx_ and then runs each byte through the state machine. The only record it keeps is log_, which holds parsed command lines with timestamps and ring and voice annotations. Anything the parser drops or folds together never appears there, such as line terminators or bytes sent while online. So the pass-through test can check that the commands were ATE0V1Q0S12=5 or AT+VCID=1 followed by ATI3. It cannot check that nothing else slipped onto the wire.

I'll add a --raw FILE option, parsed in main next to --log with the same TakeValue call and the same empty-value failure. It is stored in Options and opened in binary write mode in the Modem constructor, where log_ is opened in text mode. The destructor closes it alongside log_. Feed writes the whole buffer before the loop, so the file captures the bytes exactly as they arrived, whatever state the modem is in. I flush after every write because the test reads the file while the modem process is still running. Without the flush, buffered bytes would make the comparison flaky. I'm keeping this separate from log_ rather than widening log_, because log_'s line-and-timestamp format is what ModemCommands already relies on. The help text gets a line for the new option.

The test starts modem 4 with --raw pointing into the rig directory. It rebuilds the set-up commands, each ending in "\r", and expects the file to equal exactly that followed by "ATI3\r". That pins down byte order and that no extra bytes were sent. It probably also depends on StartModem accepting extra arguments, which still needs a look.